The import server test checks only the dual interface. It never confirms that the object also answers through the second tracks interface: the per-track sample counts, the audio object type, and the audio decoder config size. A regression in those answers would go unnoticed. The test should cover them for an existing track and for one that does not exist.

Right now the test drives the server through `r`. It covers the VOL header copy, including the guard byte past `volSize`, and the current sample number. The object also implements `IIMpeg4FileV2Tracks`, and nothing exercises those methods through its vtable. I'm also folding the duplicated bounded copy in `getMpegVOLHeader` and `getAudioDecoderConfig` into one `CopyConfig` helper, so both paths keep the same null, size and pointer checks. That makes it more worth pinning down the tracks side as well.

The test queries `IID_IIMpeg4FileV2Tracks` and expects S_OK. It then checks that video track 0 reports 30 samples and audio track 0 reports 40. Video track 1, which does not exist, should report 0. The audio object type should be 0xD0, and the decoder config size should be 0 for a sound carrying no config. Only the config size is seeded with something nonzero, so a method that never writes it leaves a visible wrong value. These numbers probably depend on how the fixture builds the file, and I still need to check that against the fixture.